A GET for any path the host does not know currently returns 404, which breaks deep links and page reloads in the browser UI. Unknown GET paths should fall back to the UI's entry page. Requests no route handles must still be refused with 404 and leave the host's state untouched.

The FreshHost test BadRequestsAreRefusedWithoutHarm uses GET /no-such-asset as its probe for an unrouted request, expecting 404. After that it checks that get_meters still reports zeroed peak, buffer_size and latency_ms. Once unknown GET paths fall back to the entry page, that probe will probably get a page back instead of 404. It would then no longer test refusal at all, so the test needs a request that no route and no fallback can catch.

I'll use DELETE on /invoke. The path exists, but only POST is meaningful there, and the GET-only fallback should not apply to other methods. The test keeps expecting 404, not 405. I still need to look at how the router treats a known path with a method it doesn't handle, to confirm it answers 404. The meters check stays as it is, so it still pins down that none of the bad requests changed the host's state. The fallback also must not catch POST /invoke, so the existing 400 cases for bad JSON and missing fields should keep passing.